The held-peak scan of the scope meters always reads the sample spans in 16-byte vectors, even when the build dispatches to AVX2 code on processors that have it. On those machines the span search for the peak-hold meters leaves half the vector width unused, so measuring blocks costs more than it needs to. The scan should be able to use wider vectors where AVX2 code is in use, and keep working as now on baseline x86-64. Benchmarks should show both paths, so that the gain on AVX2 and the cost on baseline-only hardware can each be checked.

MeterHold today takes its vector type and lane count from Quad<Sample>: Vector is Quad's vector, and kWidth is Quad<Sample>::Lanes::kPerVector. That fixes the scan in largestOf and firstIndexOf at a 16-byte vector, four floats or two doubles. The magnitude helper in MeterMagnitudes also leans on Quad, taking its Mask type and the kAllButSign constant from it, so it only works for that one vector size. The block measurement is already templated on a kWidth for the followers, but the hold scan cannot follow it to a wider size because its width is baked in.

My plan is to make the width a template parameter of MeterHold, kWidth, with a default of 16 / sizeof(Sample) so that every present user stays on the same scan as before. Vector becomes a GCC vector_size typedef of kWidth * sizeof(Sample) bytes. For the magnitude I drop Quad altogether: the mask element is int32_t or int64_t depending on the sample size, the mask vector has sizeof(V) bytes, and I AND with std::numeric_limits of that integer's max, which clears exactly the sign bit in every lane. That works for any vector width and lets me remove the dsp/quad.h include in favour of limits and type_traits.

Wider vectors bring one trap. A 32-byte vector type passed between functions that were not compiled for AVX2 gets the generic ABI, and calling such a function from AVX2-targeted code is where GCC warns and where the calling convention can go wrong. So every member that touches Vector must disappear into its caller: load, greater, largestLane, largestOf, firstIndexOf, the magnitude and half helpers, and meter1 and meter2 all get gnu::always_inline. I could instead mark the whole class with a target attribute, but that would split it into an AVX2 copy and a baseline copy by hand, while inlining lets the one template take on whatever target its caller was built for. A comment on kWidth should say that more than 16 bytes is valid only inside AVX2-built code.

Elsewhere, measurePairs and measureInSpans currently name MeterHold<Sample, kSideMid> in their signatures, which would not deduce once the hold has a third parameter. I turn them into templates over a Hold type and read the side/mid choice from a new constant, kShowsSideMid, so that shownValues still gets the same flag. measureBlock gains a kScanWidth parameter that it passes to MeterHold, separate from the followers' kWidth. The dispatch that calls measureBlock still needs a look, to choose kScanWidth for the AVX2 and baseline variants.

On edge cases, span lengths that are not a multiple of the wider kWidth fall to the scalar tails that already sit after the vector loops, and with eight float lanes more pairs land there, so short blocks need checking. largestOf still starts from zeroed vectors, so an empty span still gives 0. The NaN and infinity path is unchanged, because it is decided by followers.peaksFinite and the pair-by-pair rerun. largestLane's loop over kWidth scales with the width by itself.

For tests I want the held peak, its position and its count to agree exactly between the default width and the wide width, for floats and doubles, in both side/mid and left/right modes, on lengths just below, at and just above a multiple of the lane count. I also want a peak placed in the last lane and in the scalar tail. On the benchmark side, a baseline-only variant of BM_ScopraMeasure that forces baseline instructions through the engine lets the two paths be compared on the same machine.